Cancelling a split from the progress dialog does nothing useful today. The copy runs on, and even if it stopped, the pieces already written would stay behind in the target folder as an incomplete, useless set. A cancel should stop the split promptly and leave no pieces of that split on disk.

Right now `split` writes pieces until it finishes or hits an `Error`. `copyPayload` reports percent to `progress_` but never checks whether the user asked to stop. On an `Error`, `writePiece` deletes only the piece it is writing. Earlier pieces stay on purpose, and the header comment says so. A cancel is different: a half set serves no join, so everything this split created should go. I'll check `progress_.cancelRequested()` after each advance and throw a local `CancelledByUser`. That is the same approach the joiner takes. `writePiece` has to catch everything rather than just `Error`, so the partial piece is removed on a cancel too.

`split` will catch the cancel around `writePieces` and call a new static `removePieces`. It deletes every name in `outcome.created` under `plan.folder`, ignores any remove errors, and clears the list. It then sets `Status::Cancelled`, which the `Status` enum may not have yet, so that needs a look. I'll update the comment on `split`. Tests should cover cancelling mid-piece and cancelling across several pieces, and confirm that the folder holds none of the pieces afterwards, `created` is empty, and the status is Cancelled. They should also confirm that an ordinary `Error` still keeps the earlier pieces.